Reading a big Cabrillo log is slower than it should be: the single pass over its lines runs on one core even on machines that have two. A large log should instead be read in two halves side by side, split at a line boundary near the middle of its bytes. Splitting needs a way to find the first whole line at or after any byte, whatever mix of LF, CRLF or lone CR line ends the file uses. Finding the wrong line would drop or duplicate lines at the split.

Today the pass over the lines in the reading code records a mark every kQsoMarkSpacing QSO lines, as places where the QSO lines could be cut into parts. It has no way to jump straight to the middle of the text. I want to cut by bytes instead, for logs of at least kHalvesFromBytes. That means LogLines needs a bytes() count and a lineAtOrAfter(offset). I can reuse the iterator's own line-end search. I start an Iterator at the byte before offset, and the line end it finds closes the line before the one I want, so the next line begins one past it. This works for CR, LF and CRLF alike because the iterator already knows the lone-CR mode. Offset 0 gives begin(), and any offset at or past the size gives end(). One case needs care: an offset that lands between the CR and LF of a CRLF. Starting at the CR finds the LF as the end, so the answer is the line after it, as it should be. FoundLines then gains join() to merge the two halves' results, with the first occurrence of each tag winning.

The test should pin lineAtOrAfter down for every offset from 0 to one past the size. It should cover texts with LF only, with mixed CRLF, CR and LF, and with runs of empty lines ("\r\r\n\n"). For each offset, it checks that iterating from lineAtOrAfter to end() yields exactly the lines whose start is at or after that offset. It also checks that bytes() equals the text size.